When a client card is saved while another copy changed the same client, the save is refused. The message, though, is worded just for this case. The user is also left stuck with stale data and gets no way back to the current state. The refusal should use the same wording as every other "changed meanwhile" refusal. It should also offer to open the client again, and declining must leave the database untouched.

Today the client form's Apply refuses a save over rows another copy changed, and the tests only check that the failure text contains "другом окне". Elsewhere in the project, the directories journal, the settings dialog and the report presets are moving to the shared wording from CxRowsFingerprint::ChangedMeanwhileText(). The client form should say the same, so users see one message for one situation. Beyond the wording, a refused card is a dead end. The useful next step is to ask whether to reopen the client with what the other copy stored, and CxRowsFingerprint::ReopenQuestion() gives that question one fixed text.

In the tests I want to pin down that a failed Apply asks exactly one question, the reopen question. So I clear m_fx->Questions() beforehand and compare afterwards against a single-element list. I answer IDNO so the refusal leaves everything as it was: the database snapshot from Everything() and the stored comment must be unchanged. I then restore IDYES so later steps behave as before. The first test still checks for "другом окне" in LastFailure(), which should hold only if the shared text contains that phrase. That is worth checking before relying on it. The parameterised test switches to the shared constant. Whether the form actually reopens on IDYES is still to be wired and looked at separately.